The connect call that wires the solid-compression checkbox on the general settings page runs past the project's line-length limit, unlike the calls around it. It should be wrapped to fit the formatting convention, with no change in behaviour, so the file stays consistent and formatter-clean.

In the constructor of TGeneralPage, fCheckBox8 has a clicked handler. It is a lambda that copies the checked state into fProject.SolidCompression. The whole connect call sits on one long line. That is probably why it trips the line-length rule the rest of the file follows. It also stands out next to the neighbouring setup code. Nothing is functionally wrong: the signal, the receiver context `this`, and the assignment are all correct.

I will only break the call after the receiver argument and indent the lambda onto its own continuation line, matching how a formatter would wrap it. I will not restructure it into a named slot or member function. That would add API surface for a purely cosmetic problem. The lambda body, the capture and the connection context stay as they are, so behaviour is unchanged. Other long lines in the file may still need a look in a separate pass. No new test is needed. Existing checks that toggling the checkbox updates SolidCompression should keep passing.